Every request converts raw headers by looking up the module's HttpHeaders class by a plain string name. The header model is already looked up through a shared, named global. HttpHeaders should be looked up the same way, at request time and without per-call name overhead, so the two stay consistent.

Right now convert_raw_headers calls module_global(call, "HttpHeaders") on every request, and handle_routing looks up both "ExposedDefaultHeaders" and "HttpHeaders" by string literal. The header model already has a named global, header_model_. It is probably a GlobalName that keeps its key ready once, instead of rebuilding a Python string for each lookup. I still need to check how GlobalName and its module_global overload are defined. The HttpHeaders lookup is the odd one out. It sits on the hot request path, so it is the one where a per-call string costs most.

I'll declare a file-level http_headers_ next to the request dependencies and use it in convert_raw_headers and in handle_routing. I'll also switch handle_routing's header model lookup to header_model_. I am not capturing the class once at routing time. The value must still be read from the module at each call, so anything that rebinds HttpHeaders in the module is still picked up, just as the header model is. A test should rebind HttpHeaders in the module and check that a later request uses the new class. It should also check that headers still convert unchanged.